When a serial port is busy and we report who holds it, the scan of other processes' open files matches on the device number alone. For pseudo-terminals that goes wrong: every devpts instance, such as one inside a container or a private mount namespace, numbers its slaves from 0. A process holding an unrelated pty with the same number can therefore be named as the holder. The holder we report should really be using this port.

Today portHolder stats the port path and first tries lockHolder. If that gives nothing, it calls openerOf with node.st_rdev. openerOf walks /proc/<pid>/fd, stats each entry, and returns the first pid whose file is a character device with an equal st_rdev. For real devices that is enough, because a device number names one device however it is reached. Unix98 pty slaves are different. Their major numbers are 136 to 143, and each devpts mount hands out its minors independently. So /dev/pts/3 in a container and /dev/pts/3 on the host share an st_rdev, and we can blame the wrong process.

I'll pass the port's whole stat into openerOf instead of only its rdev, and compare through a small helper. It still needs S_ISCHR and an equal st_rdev. When the major is in the pty slave range, it also requires st_dev to match, which is the devpts instance the file lives on. I'm not requiring st_dev for every device: a real tty can be reached through different /dev mounts, such as the host's devtmpfs and a container's bind, and those would then be missed. The portHolder call site changes to pass node. A test should check three things. A pty opened through a separate devpts, with the same index but a different st_dev, is not reported. A pty on the same devpts is reported. A non-pty character device still matches on rdev alone.